The Step 2 benchmark puts the largest measurement into its "shown in Step 2" state with a private block of store settings inside its constructor. Other benchmarks or tests that want the same Step 2 view would have to copy that block. The setup should live next to the largest-measurement fixture so every user gets the identical view.

Today the header provides largest_measurement(), which fills a DataStore with kMaxIso isotopes over kMaxSlices slices, names them "X" plus 100+i, and sets blank and selection ranges. The Step2Bench constructor then configures the view itself. It turns on Iso_Show for isotopes 1..kMaxShownIso (the comment calls this the first 50), sets setRatio_ppmIS to 0 and setShow_linesIS to 1, sets both Rescale_Pict flags, and sets Resize_State to NotMaximized. I'm moving that block unchanged into an inline show_in_step2(DataStore&) beside the fixture. The constructor then calls it before showing the window. I'm keeping it a separate function rather than folding it into largest_measurement, because other users of the fixture probably want the plain store without Step 2's flags. The Iso_Show index still needs its std::size_t cast.

While I'm in the header, I'm also building the isotope name with std::string("X").append(...) instead of operator+. The resulting names are the same. A check should confirm the benchmark's store ends up in exactly the same state as before, with the same names and the same Step 2 flags.